Entries can only hold LZMA-compressed data today. A file that does not compress well still has to go through the decoder. Any header with properties of 225 or more is skipped silently and its file is left empty. We want a stored kind of entry that holds the file as it is. It is marked in the header, is checked for consistent sizes, and is copied out with the usual progress reporting and write-failure handling.

PrepareEntry reads the header and returns kCorrupt when fewer than the length field plus the properties byte are present. It then returns kBadProperties for any properties value at or above kPropertiesLimit, and after that checks the stream length. An invalid properties byte is therefore the natural place for a marker, because no real LZMA header can carry it. I still pair it with a dictionary value through IsStoredHeader. That way 0xFF with some other dictionary keeps its old kBadProperties outcome, and the "STOR" dictionary with ordinary LZMA properties is decoded as before and fails there.

Inside that branch a separate helper handles the stored case. The stream length must pass StreamLengthInRange, and outputSize must equal streamLength minus kAloneHeaderSize, so a value with a high word set fails too. If either check fails, the entry is kCorrupt. On success the helper points plan->compressed at the file bytes, sets outputSize and stored, and never touches the decoder or the allocator. DecodeEntry then copies in kStoredChunkSize pieces, with no output buffer. It calls progress with the count before each chunk and returns kWriteFailed on a short write. Tests should pin down the complete stored and empty cases, each half of the marker on its own, an outputSize that is off by one or has a high word, a stream length too long for the resource, a cut header, and the exact chunk sizes. The fuzzer's independent reader also needs the same rule.